The headless-mode tests for feature packs check more than the command-line layer. They re-check things the pack lifecycle tests already own: signatures under a stranger's key, manifests for a different app version, and how a launch quarantines a tampered active pack. When lifecycle behaviour or its messages change, these tests break for reasons unrelated to the command line.

I want the headless tests narrowed to what the command line promises:
- which archives are refused, with one line on stderr and exit 2, leaving the store untouched;
- that a good pack stages and activates at once.

Right now the headless file has three feature-pack tests. RefusedArchivesPrintOneLineExitTwoAndChangeNothing runs a table of bad invocations. Each one must produce exit status 2, an empty stdout and exactly one "feature pack … failed: …" line. The table includes a stage run with VORDA_FEATURE_PUBLIC_KEY pointed at a freshly written stranger key, and a verify run with version "5.0.1" that expects the manifest-incompatible message. The verify helper takes a version parameter just for that second case. A separate StageActivatesAtOnceAndPrepareQuarantinesABrokenPack stages a good zip and checks the three stdout lines and the archiveSHA256 in state.json. It then overwrites versions/5/ui.json, runs --prepare-feature-pack-state, and pins the exact invalid, quarantine and prepared lines.

The problem is ownership. A stranger key's signature being rejected, a version mismatch in the manifest, and quarantine on a broken active pack are all decisions made by the pack code. The headless mode only forwards arguments and prints the result. The lifecycle tests are the place to pin those decisions. Duplicating them here copies long Chinese messages such as the quarantine text into a second file. That file then has to change whenever the lifecycle wording does. The same trimming fits the neighbouring tests. The supervisor rollback test stops inspecting quarantinedRevisions, and the remote-origin test leaves the accepted override to the end-to-end tests.

What the command line itself does still needs coverage:
- The wrong-hash, oversized and tar archives each map to their "verification failed" line.
- A malformed revision "5 " gives the manifest-incompatible line, and "-5" on stage gives the invalid-revision line.
- An emptied public key gives the signature-invalid line, which also exercises the environment plumbing.
- A relative path resolves against the working directory.
- A successful stage prints all three lines.

So I keep every case that hits a different branch of argument handling or error reporting. I drop only the stranger-key and 5.0.1 cases. One signature case and one manifest case are enough to show the error prefix and exit code. Once 5.0.1 is gone, the version parameter of verify is dead, so it goes too. It becomes a two-argument helper with "5.0.0" fixed. The unsigned_ and incompatible constants are each used once now, so I inline them.

I considered keeping a standalone staging test and deleting only the prepare half. However, PackRun already has a hashed zip, and the refused test ends by asserting r.untouched(). Staging the same archive right after that assertion does two jobs. It shows the earlier refusals left nothing behind that blocks a clean stage. It also saves building a second fixture. The test name grows to say that staging activates at once. A short comment notes that what a later launch does with the pack belongs to the lifecycle tests.

The edge case to watch is ordering. The successful stage must come after the untouched check, or that check would see the staged revision. The state.json assertion reads the active archiveSHA256 and compares it with the same hash passed on the command line. That pins that the archive we vouched for is the one recorded. The --prepare-feature-pack-state output is no longer asserted here. I still need to look at the lifecycle tests to confirm they cover quarantine of a tampered active pack, a stranger key and a version mismatch before I delete these copies.